The main window cannot be made narrow. Today the calendar column insists on its full natural width: the grid, the step buttons at the style's wide default, and the sun and moon panel's two long lines. So the window's minimum width is far wider than the texts need, and it does not fit small screens. Beside a narrow window, the memo should give way first. Then the calendar column should shrink to the narrowest width at which every text is still whole and readable, with the sun and moon panel wrapping onto more lines instead of cutting or overlapping its fields.

Right now CalendarColumn overrides minimumSizeHint to return its sizeHint width, so the column can never be narrower than its layout's natural width. That width comes from its widest child. The step buttons are plain QPushButtons, and the style gives any titled push button at least 80 pixels, so the row of step buttons ends up wider than the grid. The sun and moon panel lays out two QHBoxLayout lines with stretches, which makes it as wide as the longer of its two lines. Pinning the column to its natural width fixes all of this into the window's minimum.

I'll drop the override and let the column take its layout's ordinary minimum, which is the widest of its parts' minimums. The step buttons become a small StepButton subclass. Its minimumSizeHint is the text advance (with two spaces of padding) plus twice the frame width and button margin, capped at sizeHint. A Preferred horizontal policy then lets the button shrink below the style's width while still asking for that width when there is room. The panel changes in its own file: each caption goes with its values into a group, and each line becomes a FlowLayout, so the panel's minimum is its widest group and its height grows as it wraps. I could instead clip or elide the texts, but the aim is to keep them whole, so wrapping fits better. The memo giving way is a splitter stretch matter, and that setting still needs a look.

The test should resize the window narrower, with and without the internet sheet docked. It should check that the memo yields, that the panel wraps onto more rows, that no text is elided, that no texts or fields overlap, and that every text stays inside the column.